The program can only find out whether a KOB is attached by opening it, which gets in the way of whatever else is using the device. When the KOB is unplugged during use, the failed reads and writes cannot be told apart from ordinary errors. On Linux, every reply from the KOB's USB-serial adapter also waits out the adapter's latency timer, which is 16 ms unless set lower, and this slows every exchange. Wanted: the program sees presence without opening the device, notices an unplugged KOB, gets prompt replies where the system allows it, and saves traces that name the port.

Today `openByDescription` closes any open port and clears `openProblem_`. It picks a location and opens it, then checks for modem-control lines and resets `signalledCount_` and `eventArmed_`. No other operation tells the caller anything about the device. The port remembers nothing about where it was opened, and an error left on `port_` from the open attempt stays there afterwards. The driver interface is getting two new calls, a presence look and a lost-device check, and the serial driver has to answer both.

The presence look may run on a worker thread while transfers run, so it must not touch `port_` or any other state that the other calls change. It reads only `portName_`, which I make const so that this is plain, and it otherwise uses static helpers. With no name configured it finds the location through `findPortByDescription`, and an empty result means absent. With a named port it also checks that the name still exists. `QSerialPortInfo::availablePorts` does not list pseudo-terminals or serial bridges, so on Unix the existence check falls back to the path existing as a file. Elsewhere, a name the system does not list counts as missing.

To detect an unplugged device, I don't treat every read or write error as loss. A glitch on a device that is still present should not drop the link. So the check reports loss only when the port is open, its error is ReadError, WriteError, ResourceError or UnknownError, and the location it was opened at no longer exists. That last test needs a new `location_`, set on a successful open. It also needs `port_.clearError()` right after opening, so that a leftover error from the open cannot count later. A closed port is never reported as lost.

For latency, the kernel driver of the KOB's adapter lowers its timer to 1 ms when the port is marked ASYNC_LOW_LATENCY. The process using the port may set that flag itself through TIOCGSERIAL and TIOCSSERIAL, without the elevated permissions the adapter's sysfs timer setting would probably need. If the get fails, as on a pseudo-terminal, or the flag is already set, I leave the port alone. I trace only a successful change, so nothing is reported when the port is left as it was. This runs only on Linux. On a successful open I also record the location into the trace log through `NoteKobPort`, so a saved trace names the port. That note does nothing when no recording is running on the current thread.

Elsewhere, the simulated driver answers presence from its simulated KOB, and it models the latency timer so that replies can be handed over in packets. Tests should pin down several things. `portExists` should accept a listed port by location or by name, and on Unix an existing path that is not listed. A named port that is missing should look absent. The lost-device check should be false while the port is closed. With the simulated driver, presence should follow the attached state and the description, and reply timing should differ with and without a latency setting.